Typing in the library window's search box can freeze the window on a large library. Every keystroke runs the whole search before anything appears. For some queries the index can only narrow the entries down, and each remaining entry must then be read to confirm the match, which takes a long time. The first results should show at once and fill in as the check proceeds. Typing should never wait for the last result, and the final list should be exactly what a full search gives.

Right now `Refresh` calls `library_->Search` with the query, filters the result by the chosen file or folder node, and hands the whole vector to `SetLibraryRows`. All of that runs on the UI thread. When the index cannot settle a term, the library probably has to read every candidate, and typing blocks until it finishes. The library is gaining a two-step search: `FindCandidates` returns entries plus the `unsure` terms, and `Holds` checks one entry. If nothing is unsure, I keep the old path. Otherwise I start with empty rows, store the candidates in `checking_` with a `checked_` cursor, check the first slice at once, and check the rest from a zero-interval single-shot `QTimer` that is owned by the window. Each slice is bounded by time and, for tests, by `slice_` through `SetSearchSlice`. I append the matches with the model's new `AppendLibraryRows`. I chose this over a worker thread because `Holds` runs on the `Library` the window already drives, and a thread would need locking that isn't there.

Edge cases: a new `Refresh` must first stop any pending check, so that old results never append onto new rows. Count and the empty-list label are only final once checking ends, so that work moves into `ShowFound`. The first row should be selected as soon as it arrives. The header needs `cstdint` for `SIZE_MAX`, the library index header for `LibraryCandidates`, and a forward declaration of `QTimer`. A test should set the slice to 1, wait until `IsSearching` is false, and compare the rows to the expected list, so that filling in piece by piece gives the same result as a whole search.